The test for score distributions taken from a mid-turn keep point only checks that the distribution sums to one and has the right mean. That is too weak to catch a wrong shape. It should check that the distribution is the chance-weighted mixture of the distributions at each of the point's outcomes.

Right now the kept-state check in FromAnyPointAgreesWithTheTables builds atKeep with DistributionFrom at TurnState{2, ToRoll, ValueBagRank(12)}. It then asserts only that DistributionSum is near 1 and that DistributionMean matches total plus KeeperValue[2][12]. Many wrong distributions pass both checks, for example one with mass shifted symmetrically between scores, or an outcome branch double-counted and another dropped. I want a check on the whole vector, not just two moments.

The natural reference is the one-step identity. A keep point's distribution should equal the sum over its PointOptions of op.p times the distribution from that option's game, total and turn. I build that mixture with the same DistributionFrom at depth 2 and compare each of the NFinalScores entries within 1e-14. The sum check goes away because the mixture implies it, provided the outcome chances sum to one. I also assert each option's aspect is Rolling, since from a keep with ToRoll the next step should be a roll. The mean check against KeeperValue stays as the link to the tables.